When loading the order list fails, the screen can say "暂无订单" even though nothing was actually read. That happens over an empty list, and also when the last successful read happened to be empty. Users are told they have no orders when the load simply failed. Instead, a failed load should keep any orders already shown. With none, it should show "加载失败，点击重试" in the middle of the list, and tapping it, pulling, or coming back to the screen should retry. A single pull should send exactly one request and show at most one message, even when the reply arrives immediately. A reply that isn't JSON should show the usual timeout toast, not an empty one.

Right now the order list decides whether to show "暂无订单" from the list it holds. A failed load leaves that list empty, or leaves the empty result of an earlier read in place, so the label comes up after a server error, a reset connection or a garbled body. From the user's side there is nothing to tell "you have no orders" apart from "we couldn't ask", and nothing invites a retry except a pull the user might not think of. The existing reply cases also expect an empty toast for a body that isn't JSON. That is a toast with no text, which is worse than the timeout message the other transport failures show. I want "not JSON" to give "网络请求超时!" like a 500 or a reset.

The plan is to track a failed-load state separately from the held orders. Only a successful read may show "暂无订单". A failure with nothing held shows the retry note centred at (320, 568) over the visible table, with the empty label and hub hidden. A failure while orders are held keeps the rows and shows no note. I prefer this to putting the failure text into the empty label. The two need different tap behaviour, and keeping them apart lets a test assert that the empty label is never visible after a failure.

The cart and category tabs need the same failed look, so the failure cases should come from one shared set of faulty replies rather than a list written again in each test. Each case has a name, a reply built around a good body, and the expected toast, or none, as with the empty body. The order test then runs every case through the same cycle. It starts with the list read empty and then covers and uncovers the screen to trigger a failing load. It checks the toast or its absence and the failed look. A pull must ask again, end refreshing and keep the failed look. A tap on the note, after serving one order, must fetch it and hide the note. A failed load while that order is shown must keep its row. Finally the list is served empty again so the next case starts from the state where "暂无订单" was last read.

The second problem is pulls whose reply comes back at once. The reply can arrive while the table is still moving to the pull view's place. If that movement counts as a new trigger, the page gets requested twice and two toasts can appear. The sales lists have the same pull mechanics, so the check belongs in a shared helper that drives a footer or header pull with an immediate reply. It asserts one request carrying the expected page number, at most the expected message, and a row count afterwards. For the order list I'll cover footer and header, each failing and succeeding, and check the rows held and that the hub is gone.

Waiting for a held request is probably better done on the app harness than on the shop server, since other screens hold requests too. So the existing calls to app.shop().waitForHeld in this file should become app.waitForHeld. Releasing still goes through the shop.

A few edge cases deserve explicit assertions. The empty-body failure shows no toast but still shows the note. The note has to survive a pull that fails again. A successful tap has to clear it. None of this should leave the hub visible. The file's header comment should also describe the new guarantees: one request per pull, and no "暂无订单" after a failed load.